When many descriptors are free, the budget still pays for read-ahead helpers out of the queue's share, even though the queue cannot use all of what it is offered. Descriptors sit idle while both the queue and read-ahead get less than they could. The budget should give read-ahead the unusable surplus first, and take from the queue's share only for the rest.

Today `DescriptorBudget::fromFree` takes read-ahead descriptors, 3 per helper, only from the queue's share, capped at half of that share. With 1000 free, the test expects 52 queued files and 4 helpers. With 60 free, it expects 26 and 4. So the queue's usable amount shrinks even when there are plenty of descriptors it can never hold. The fix is to measure what is left over after the queue reaches the most it can use, spend that on helpers first, and fall back to the queue's share, still at most half of it, only for what the surplus does not cover. Making the queue's share bigger instead would not help, because the queue cannot use the extra.

The new expectations also allow more helpers than before, up to 8 where 4 was the most. I still need to check the helper cap in the budget code. The test should pin down the large-free cases (64 queued, 8 helpers), the tight case at 60 free (20 queued, 6 helpers), and a middle case at 100 free (54 queued, 8 helpers), where only part of the read-ahead comes from the surplus. The small and negative free cases keep their existing expectations.